Today, when `clsEmpresas::Procesar` refuses a row (for example a second insert with the same key), `Registros` drops to 0 and nothing else happens. The user is never told the row was rejected. That silent refusal should end, and the tests should stop treating it as intended.

Right now `CatalogosTest.ARefusedRowCountsZeroWithoutAnError` fixes the silent behaviour in place. It processes "A" with code 3 and "03", which gives `Registros` of 1. It then processes "B" with the same key, which gives `Registros` of 0, and it checks that `Empresas` still holds "A". Because the test requires the refusal to raise no error, it directly contradicts making refusals visible, so it has to go from this file. The table-driven `ErrorsAreRethrownWithTheClassName` test stays as it is. The purge and deletion tests do not touch this path.

The refusal check probably belongs beside the message double, where the shown text, style and title can be asserted. For that I am giving `MensajeMostrado` a defaulted `operator==` and a `PrintTo`, so comparisons and failure output are readable. I am also adding `MensajesDoble::Unico()`, which fails unless exactly one message was shown. A replacement test should pin down three things: the count stays 0, the first row survives, and exactly one expected message appears. Where `Procesar` decides to report the refusal still needs a look.